The rule for where a window opens (centred on the main window, kept on that window's screen and never larger than its free area) is tied to the Run results window. Other windows should be able to share that rule without depending on the results window.

Today the results window's header declares `PlaceOnOwnerScreen`, and its source file defines it. The function caps `size` at the available size, centres the rectangle on `owner`, then clamps left and top so the rectangle lies within `available`. Nothing in it concerns results. Any other window that wants the same placement would have to include the results window's header, which is the wrong dependency. I am moving the declaration and definition, with their comment, into a small placement header of their own, `WindowPlacement.h`, plus its source. The results window's source will include that header. I am not copying the function, because two copies would drift apart.

Once it moves, the results header no longer needs `<QRect>`, so I drop that include. Any caller or test that reached the function through the results header needs to include the new header instead, and I still need to check the build for those. Tests should pin down the edge cases: a window larger than the available area shrinks to fit, an owner near or past a screen edge pulls the window back inside, and the clamps keep the right and bottom edges inclusive, hence the `+ 1`.